On Windows the test that checks the program closes its window and saves its settings when the system asks it to end does not cover Windows at all. It only raises POSIX signals, and SIGHUP does not even exist there. On Windows the real request is the end of the user's session (log-off or shut-down). That is also the case most likely to lose a user's unsaved search settings. The test should cover log-off and shut-down on Windows. It should also cover a session end that is called off, where nothing may close or be saved.

Today endRequestClosesAndSaves takes an int column named signal with rows for SIGTERM, SIGHUP and SIGINT. It opens the window, types a keyword into txtKeyWord and calls ::raise. It then waits with QTRY_COMPARE for m_ends to reach 1, checks the window is hidden and checks that the saved KeyWord is the new text. In main, those three signals are reset to SIG_DFL so that an ignored inherited signal cannot hide the behaviour. On Windows none of this fits. SIGHUP is not defined there, so both the data function and the loop in main need guarding. More importantly, a Windows program is not asked to end by a signal. Every top-level window gets WM_ENDSESSION instead.

I want one test body that works on both platforms. So the column becomes a small struct, EndRequest, holding a code and an ends flag. On POSIX the code is the signal and ends is always true. On Windows the code is the WM_ENDSESSION lParam flags and ends is the wParam. The struct needs Q_DECLARE_METATYPE for QFETCH to take it. A helper, requestEnd, hides the platform split. On Windows I deliver the message through QAbstractEventDispatcher::instance()->filterNativeEvent with the "windows_generic_MSG" type. This is the path Qt's dispatcher uses for native messages, so any native event filter the program installs sees exactly what it would see at a real log-off. I would rather not post or broadcast the message to a real window: that depends on which window receives it, and broadcasting would be dangerous. How the program itself handles the message still needs a look, but it probably goes through such a filter.

The rows on Windows are log-off, with ENDSESSION_LOGOFF in lParam, and shut-down, with lParam 0. Both should close and save just as a signal does, so they share the existing checks. The third row is the case signals do not have. WM_ENDSESSION with wParam false means the session goes on after all, perhaps because another program refused to end. The program must then do nothing. For that row I capture the saved KeyWord before typing, deliver the message, wait briefly with QTest::qWait(50) and check three things: m_ends is still 0, the window is still visible, and the saved value is unchanged. The wait is there because a real ending may be queued rather than done inside the filter call. Without it, the negative check would pass trivially.

In main, the SIG_DFL reset is only meaningful on POSIX, so I guard it with Q_OS_WIN. That also keeps SIGHUP out of the Windows build. The windows.h include is needed only on Windows for MSG, WM_ENDSESSION and ENDSESSION_LOGOFF. The event dispatcher header is needed only on Windows, since only the Windows branch of requestEnd uses it.

The test should pin down three things. Both real kinds of session end close the window once and write the typed keyword. A cancelled session end neither closes the window nor writes settings. The POSIX rows behave exactly as before.